When two threads each use their own JsonImporterExporter and export to the same sink stream, the records they write can interleave, so a reader of that sink may get corrupted or split JSON records. Concurrent exports to one sink should each land as a complete record, so a single unsynchronised stream can be shared safely by several writer threads.

Today ExportData writes a record to the given stream in pieces, probably the identifier, then a length, then the JSON payload. Nothing serialises the pieces across instances. If two JsonImporterExporter objects on different threads export to the same stream, one thread's header can be followed by the other thread's payload, and the sink stops decoding. Each instance guards only its own state, if anything, so a per-object lock would not help when the objects are distinct. What is needed is a lock shared by every instance of the class, a static mutex, held across the whole export of one record. I prefer that to asking callers to wrap their streams, because callers already assume one ExportData call produces one record. I still need to check whether any other write path that builds a record from pieces should take the same lock.

The test should use a plain ByteBufferStream with no locking of its own, so that only the class-wide lock keeps the writers apart. I'll start two threads, each exporting its own one-field record 100 times. Then I'll read 200 records back with ImportDataNoRetry and expect every read to succeed, with exactly 100 of each value. Including <thread> is the only other change in the test file.